The test certificate helper keeps the PEM file's path in a separate member, even though that path is always the same name inside its own temporary directory. This is redundant state that can fall out of step with the directory. The helper should derive the path from its directory, with no other change to how the mail tests use it.

Right now the constructor signs the certificate, stores `m_dir.filePath("sink-ca.pem")` in `m_pemPath`, writes the PEM to that path, and `pemPath()` returns the stored string. The value never changes after construction. It is fully determined by `m_dir`, so the extra member only duplicates information. The mail tests reach it through `pemPath()`, for example when they set `MAIL_CA_CERTIFICADO`. I plan to drop `m_pemPath` and have `pemPath()` compute the path from `m_dir` each time. The constructor will call `pemPath()` when it writes the file.

This fits the wider tidy-up of the test helpers, and callers see the same string as before. The one ordering concern is that `m_dir` must be initialised before the constructor body calls `pemPath()`. It is a member and the call happens in the body, so this holds. Nothing else needs to change. The existing TLS mail tests that trust the certificate by path should keep passing as they are.